The return/order window tests and the receipt window tests copy the same long steps into each test: entering ALFA's red STIVALE CUOIO, the check that a line below empty rows is counted and stored, and the check that a window opened on a document no longer stored closes at once. The return/order tests also keep their own way of setting a sheet line's quantity. These copies drift apart: only the receipt version checks that a quantity typed on a row without an article is not counted. Both windows should run the same checks, written once.

Today the return/order test file has a local `setQuantity(TFReso&, int row, double)`. It walks the sheet table with `first()` and `row` calls to `next()`, then edits, sets `sheet::QUANTITA` and posts. `saveNew`, the printing test and the other places that need a document call `chooseSupplier`, `typeArticle` and `loadSizes` one after another with the same supplier, article and colour. The receipt tests in the other file do the same three calls. The two larger scenarios, the line on row 10 below empty rows and the document key that no longer exists, are copied almost line for line between the two files.

The copies have already drifted. The receipt version of the empty-rows test also types "7" into the quantity of row 4, which has no article, and checks that `NumeroPezzi` still reads 6. The return/order version never makes that check, so a bug in how that window counts lines without articles would go unnoticed. That gap is why I want this done now, and not only for tidiness.

I will put the shared steps in the shared test headers. One helper enters the red boots for given quantities. One template runs the whole empty-rows scenario for any window that has `grid()`, `computeTotals()` and a "Salva" button. It takes the line and header table names and the expected size-3 stock, because those are the only things that differ: `ARCART_A`/`CARICHI` with 4.0 for receipts, and the `lines`, `header` and `stock` data columns for returns and orders. A second template handles the missing document. It takes the key and the message, since the receipt uses 5 and "Carico non trovato!" while the return test uses `stored + 1` and its data-driven message. That template needs `RecordingOpener` and `purchaseState`, so `RecordingOpener` moves into its own common header, away from the document test helpers where it is defined now. I could have kept each test whole and only shared the three entry calls. That would leave the assertions duplicated, and they are exactly what drifted.

For the quantity edit, I will drop the local `setQuantity` and use a shared `setSheetQuantity` that takes the `db::Table` directly, passing `w.sheet().table()`. It does not depend on the window type, so it fits any sheet. I still need to check that it moves to the `row`-th record the same way the local version did, from `first()`, since the failure-injection test loops over I/O faults after that edit.

Some details need care. The empty-rows template calls `resize` and `show` itself, so callers must not show the window first. The TFReso caller now only builds the window. The other callers keep their own `resize`/`show`, because `enterRedBoots` does not show anything. Inside the shared header, `label` and the namespace aliases of the test files are probably not available, so the template reads the labels through `testing::child<QLabel>` and uses fully qualified `corvale::` names. That means adding the `QLabel` include. Setting data on the model also has to trigger the total recomputation in the return window just as in the receipt window, and that is exactly what the new check exercises.

For tests, the return and order rows of the empty-rows case now also have to show that the article-less quantity leaves `NumeroPezzi` at 6 and is not stored: `TAGLIA` stays {"1", "3"}, and the header has 6 pieces and a total of 144. If that fails for `TFReso`, it is a real bug in the window and not in the refactor. The missing-document cases have to keep showing that the window closes before it is visible, that the opener receives exactly code 1, and that `purchaseState` is unchanged. This still holds with `purchaseState` now built on `stockCells`.